Board-config parts can be read over a caller's own IPC channel, but erasing a part only works through the shared global channel. Callers that already hold a channel need to erase a part on it directly, the same way they read one, without routing through the global path.

Today boardcfg_ipc_erase wraps boardcfg_global around a lambda that calls boardcfg_cmd with k_boardcfg_erase_msg and a pointer to the part. The channel-level readers, such as boardcfg_ipc_chan_read_head, take a boardcfg_ipc_chan_s* and are declared in the header, but erase has no counterpart of that kind. So a worker holding its own channel has no erase entry point of its own. Going through the global wrapper instead would probably mean taking g_boardcfg_mutex and using the shared channel, which is not the caller's.

I'll add a channel-taking erase beside the readers, doing exactly the boardcfg_cmd call, declare it in the header next to boardcfg_ipc_chan_read_head, and have the global erase call it so the message lives in one place. The global path keeps its behaviour. The part is taken by value, so passing its address to boardcfg_cmd is fine for the call's duration. A test should check that both the channel erase and the global erase send the erase message with the right part and return boardcfg_cmd's result.